The fuzz seed generator writes starting corpora for many fuzz targets, but the target that reads a car's SEI telemetry has no seeds. It therefore starts from nothing and rarely gets past the framing into the parsing of the car's telemetry. That target reads each input three ways: as a front camera clip, as a single SEI unit and as an event.json. It needs a small, valid example of each, built by the existing recording generator, so that fuzzing reaches the real parsing paths from the first run.

The seed tool's main creates one folder per fuzz target from a fixed list. It then calls a writer for each: name seeds, repair seeds, layout seeds, camera layout seeds and track form seeds. The list has no folder for the sei target, and nothing writes a car clip, a lone SEI unit or an event.json anywhere. The recgen tools now have a TeslaCam writer that builds a car's USB drive with telemetry in every front picture's SEI. I can reuse it instead of hand-assembling an MP4 with SEI in the seed tool.

I will add "sei" to the folder list and write a WriteSeiSeeds function that runs after the layout seeds and before the camera layout and track form seeds. For the clip I fill a TeslaCamRecipe that is as small as the recipe allows: one minute of one-second clips at 8 fps, 64x48, the front camera only, and no saved minutes. Small seeds keep the fuzzer fast. WriteTeslaCam writes a whole drive tree, so I write it into a scratch folder under the seed dir, copy the first front clip out as "front-clip", and remove the scratch folder afterwards whether or not the write worked. That way only flat seed files remain for the fuzzer.

The SEI unit seed comes straight from CarSeiNal applied to the first frame of MakeCarFrames(recipe), so it matches what the writer embeds in the clip. The event.json is a literal with a timestamp, city, est_lat and est_lon as strings, a sentry reason and a camera number. That is probably the shape a car writes. I should check the project's event.json reader to confirm the field names.

If the clip write fails or returns no front clips, I print the error to stderr. I do not count it in g_failures, because the other two seeds are still useful and the corpus can be built without the clip. That choice is worth a second look if the build should catch a broken writer. To test it, run the tool into a fresh directory and check that sei holds front-clip, sei-unit and event-json, and that no drive folder is left behind. The sei fuzz target should then parse each of the three without crashing.